The "not enough memory" failure message can only be built from a braced list of texts written at the call site. A shared way of running list commands, which holds its input texts in a collection sized at run time, cannot report an out-of-memory failure with line and byte counts. Any number of texts should work, and existing callers should keep compiling.

Today `notEnoughMemoryFor` takes a `std::initializer_list<std::string_view>`. That is fine for callers like the sort and affix pages, which pass `{text}` inline. But an `initializer_list` cannot be made from an array or vector at run time. A common runner that builds its inputs from a list of panes therefore has no way to hand them over. I want the real function to take `std::span<const std::string_view>`. A span is non-owning, so building one allocates nothing. That matters here, because the function runs exactly when memory has run out, and its body already counts lines and bytes without taking memory. Taking a `std::vector` would break that promise.

To keep the `{text}` callers working, I add an inline `initializer_list` overload that forwards as a span over the list's begin pointer and size. A braced list should still pick that overload and not the span one, but I need to confirm the overloads don't become ambiguous. The definition changes only its parameter type, so the header needs `<span>`. The `namingMemory` wrapper probably still forwards a braced list and is worth checking. A test should pin down that one or several texts give the same message either way, including the summed line and byte counts.